Loading and saving voice files has several problems. Loading blocks when pointed at a pipe, and can run without end on a device. A read error is reported the same way as a missing file. A System Exclusive message that is not a voice dump is called "too short". Saving always uses the same scratch name beside the target and opens whatever already has that name. It does not make sure the bytes reach the disk. It resets the file's permissions and turns a symbolic link into a plain file. It also overwrites files the user made read-only. Loading should give a precise reason for each refusal, and saving should be truly all-or-nothing and respect the existing file.

Today readVoiceFile opens an ifstream and hands it to collectVoiceMessage. That function skips bytes until the first F0 and then collects up to kMaxCollectedBytes. A FIFO blocks in the open. A character device with no F0 in it keeps the skip loop reading for ever. Any stream failure comes back as CannotOpen. When decodeDump refuses the message, the caller reports TooShort whatever the real reason was. The command-line tool keeps its own copy of the same rules in readMessage. It duplicates the length check and loses the detail, because readVoice there only returns the decoder's boolean.

I want one reader that both callers share: readVoiceMessage, taking a path and filling a vector. I will use POSIX open with O_NONBLOCK so a pipe does not wait for a writer. Then fstat, and I refuse anything that is not S_ISREG as NotAFile. That single test also covers folders. A real read failure becomes ReadError; EINTR is simply retried. The F7 and layout-length checks move into this function, so the tool and the program judge a file the same way. readVoiceFile then only decodes. A decode failure now really means "not a voice", which gets its own NotAVoice result and text in describe. This depends on decodeDump actually checking the header, format id and data bytes rather than only the length. So voiceDumpLayout moves next to decodeDump and decodeDump calls it. That check also needs to reject a device byte with high bits set.

The writer is the larger part. It uses fopen with "wb" on target plus ".part". If a file or link already sits at that name, it gets truncated and written through. fflush only hands the bytes to the system, so a power cut after the rename can leave an empty or partial target. The new file gets default permissions. Renaming it over a symlink replaces the link itself. I considered keeping stdio and just adding fsync via fileno. But I need O_EXCL and O_NOFOLLOW on creation, fchmod and fchown on the descriptor, and a close whose error I actually see. So I will use descriptors throughout, with a small owner class whose reset reports the close result. The temporary name gets a random suffix and is retried on EEXIST, up to 100 attempts.

Edge cases drive the order of the steps. A symlink target is resolved with weakly_canonical first, so the file it names gets replaced and the link stays. If stat fails with anything other than ENOENT, I give up rather than guess. An existing target must be a regular file. I check the write bits in its mode as well as access, because the superuser passes access on a read-only file, and a user's read-only mark should still win. fchown may fail for an ordinary user, and I accept that. A failed fchmod aborts the save. The data is fsynced before close. On any failure the temporary file is unlinked and the target is untouched. After the rename, the folder is fsynced as a best effort, since some file systems cannot do that and the content is already in place.

Elsewhere, the header comments need rewriting to describe these rules, and collectVoiceMessage and the istream include go away. The tool's readVoice should map results through describe. The library's record writes probably want a matching fsync when flushing each write; that is a separate step.

Tests should pin down several things. A FIFO and a folder both return NotAFile promptly. A file with leading junk before a valid dump still loads. A well-formed non-voice SysEx gives NotAVoice. Saving over a mode-0640 file keeps 0640. Saving through a symlink leaves the link and updates the file it names. A read-only target is refused and left unchanged. A pre-existing file at a plausible scratch name is never touched. After a failed save, no temporary file is left beside the target.